Exporting bet variants to an Excel sheet stops at 256 lines, with the message "Формат Excell не позволяет сохранять более 256 вариантов". The format allows far more than 256. Users with larger bet lists should be able to export up to 16384 variants, and the refusal message should state the new limit.

Today exportLineLimitMessage(count, excel) returns a message once the count passes 256 when the Excel flag is set. The test pins 256 as allowed, 257 as refused, and the exact message text naming 256. With the flag off, even 100000 lines pass. The 256 cap looks like the old column limit of the Excel format, so it is probably set too tight for what the export actually writes. I want the boundary at 16384.

I will change the limit where the check is made and make sure the message is built from the same value, so the number in the text cannot drift from the check again. The export code that writes the sheet probably needs a look too, in case it has its own hard-coded 256. The test should pin 16384 as allowed, 16385 as refused, the exact message naming 16384, and unlimited output when the flag is off.